When a large run finishes, the window freezes while the charts are filled. The mode and medal lines get one point per normal game, and no repaint or input happens until every point is in. The chart series also grow one point at a time, so they reallocate over and over. After a large run they keep that memory even when the next run is small. I want the chart fill to keep the window responsive on long runs, and to size the series for the run being shown. Room left over from an earlier, larger run should be given back.

Right now FillLines makes three straight passes over the records. The first adds a mode point for every record whose bonusGameCount is zero. The second adds a medal point for the same records. The third adds a bar for every RoleBig or RoleReg record, with its gamesSinceBonus. No pass ever returns control to the event loop, and every AddXY builds a fresh empty QString for the label. The series start empty after Clear and grow as points arrive. They never learn in advance how many points are coming, and as far as I can see nothing shrinks them later.

The tally is already counted before the charts are filled, so it knows every size I need. The mode and slump lines each take NormalGameCount points. The bar series takes the big plus regular counts from AnyGameRoleCount. Each marker series takes the count for its role. A Reserve(tally) method can size all of these at once, and ShowResults calls it right after CountAll. Whether ReservePoints also gives back room far beyond the request depends on the series code, which still needs a look. The header comment and the planned test both expect it to, and the point of that is the small run after a large one.

For responsiveness, FillLines takes an optional pause callback, and each pass runs its records in strides of 1 << 18, with the mode and medal passes calling pause after every stride. I keep the stride size and the decision to pause apart. ShowResults passes a lambda that uses the MessagePacer it already has: it returns early unless the pacer is due and the window isn't closing, and otherwise processes messages and restarts the pacer. The bar pass gets no pause on purpose, because processing messages in the middle would repaint the bar marks again for every part. It costs little anyway, since only bonus records add bars. I also hoist a single empty label out of the loops. The default empty pause means other callers keep today's behaviour. The loop must also handle n == 0: it never calls pause, and it clamps the last stride with std::min.

The large-then-small file test should pin this down. After the 30000-play run, the slump series' XValues capacity should be at least 30000. After the 100-play run, every series' X and Y value lists should be under 5000. Other files change alongside this: ShowResults, plus a test include for the series header so the test can read list capacities.